The main dialog cannot show polled meter values over time. A user watching a measurement can only read its current number and cannot see how it moves. I want to pick a polled value from a meter page and open a chart that keeps updating with each poll. The chart should hold at most two units at once and should tell the user plainly when it cannot take a value. It should also close together with the main window.

Today CMainDlg implements the page-facing interface with port, baud and slave-id hooks, and it owns a line monitor that it creates lazily and closes in closeEvent. The interface now needs two more hooks. ValuesPolled carries a page number and a span of PolledValue after each poll. ShowTrend is the request from a page to chart one value. The dialog is the natural hub because pages probably do not know about each other or about a shared window. The test stub implementing the same interface needs empty overrides so it still builds.

I follow the m_monitor pattern. m_trend starts null and is created on the first ShowTrend with the dialog as parent. Each later call adds the value to it and shows, raises and activates it. ValuesPolled does nothing until the window exists, so polling costs nothing when no one is charting. It stamps the values with QDateTime::currentMSecsSinceEpoch here, in one place. If AddValue refuses because a third unit would be needed, I show a MessageBox naming the value and suggesting a clear. The window is still brought forward, so the user sees what is charted. closeEvent closes the trend window next to the monitor. A Trend() accessor lets tests check that the window appears, that values reach it, and that a third unit is refused.